The menu-building code and the Form1 sources do not match the project's formatting style. They use one-line function bodies, and some calls are wrapped in ways the formatter would not produce. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the small helper `trenner`, which adds a separator to a menu and names it, is written as a single-line body. The `eintrag` call that sets up `M_Text_verschluesseln` is broken after the third argument, with the rest aligned under the parenthesis. In the Form1 implementation, `arbeitsbildGeaendert` is also a one-liner, and the `zeilen.append` call in `positionenErmitteln` is probably past the column limit. All of this goes against the formatter configuration, which apparently disallows short functions on one line.

I'll apply the formatter's output instead of hand-tuning each spot. That way the result matches what the tool will enforce later. The `trenner` and `arbeitsbildGeaendert` bodies get expanded onto their own lines. The action assignment breaks after the `=` so that every argument fits on one continuation line. The append call wraps its argument. Nothing semantic is touched, so no new test is needed, though the build and existing tests should still pass, and a formatter check in dry-run mode should report no differences.